Exporting a project's result graphs to an Excel workbook can only be done from the application window today. Users who run analyses in batch, on build servers or over a remote shell without a display have no way to produce the workbook from the command line. The program should accept `tarnel2012 --export PROJECT.tnd OUT.xlsx`, read the project and its results, and write every graph that has points into the workbook without opening a window. It should print a clear one-line message to stderr and return a non-zero exit code when the arguments are wrong, the project can't be read, no results exist, or nothing is exportable.

The export code already knows how to build a workbook from a list of graphs: GenerateWorkbook takes a TWorkbook and a vector of TGraphPlot pointers, and GenerateChart fills one chart along with its legend status line. What is missing is a way to reach this without the GUI. The main entry point already special-cases a plot command that runs under an offscreen QGuiApplication and returns runPlotCommand's result. I want a sibling runExportCommand that takes the argument list after the program name plus an error stream, and returns an exit code. It should return -1 when the first argument is not "--export", so the caller can tell "not mine" apart from a failure. Main only needs a QCoreApplication here, since building a workbook needs no painting or display.

The steps are fixed. First, wrong arity returns 2 with a usage line. Then TProgramData is loaded through CreateFromFile into a fresh TProjectTables, catching std::exception. The results file sits beside the project with the same complete base name and a .tnp suffix. I check that it exists before trying to load it, so "run the analysis first" is reported as itself and not as some parse error. TResultGraphs::LoadPlotFile reports failure through a string out-parameter, and I print that. Every other failure returns 1.

Choosing which graphs to export should match what the interactive export offers. So I reuse availablePlots with the project's SettlementCurves flag, iterate n from 1 to kExportPlotCount, and keep only graphs that are available, actually loaded, and have points, using hasPoints. If none remain, I report it instead of writing an empty workbook. Workbook generation and SaveAs go inside a try block as well, because writing the file can throw.

Loader and exception messages may span several lines, but a batch tool should print one line per error. The small helper oneLine turns each run of CR/LF into "; ", skipping the separator when the output is empty or already ends in a space. It then trims trailing spaces and semicolons, so a message ending in a newline doesn't end with a dangling separator. I write the project path and the results path into messages through toStdString. Non-ASCII paths therefore come out as UTF-8, which is probably fine for a terminal.

Tests should pin down several cases. A first argument other than "--export" returns -1 and writes nothing. Two or four arguments return 2 with the usage text. An unreadable project returns 1 with a single-line message. A valid project with no .tnp beside it gives the "has no results" message. A results file whose graphs are all empty gives "holds no graph with points". A good project produces an xlsx and returns 0. oneLine also deserves direct cases: embedded CRLF, a trailing newline, and consecutive newlines, which must collapse to one separator.